The configuration load and save code decides whether per-channel gains or the single gain list is in use by asking whether particular widgets are hidden. That ties stored settings to how the window happens to be laid out rather than to the state the form actually tracks. The gain and channel logic should follow the form's own record of which gain control applies. The small routine that reads an item's leading number is also copied into several files, and it should exist once on the combo box so every reader parses items the same way.

Right now ConfigApplier::GainsAndChannels chooses its branch with !f_.SpeedButtonGains->isHidden() and !f_.ComboBoxGain->isHidden(). The window-reading code and the ShownGains helper make the same check in their own spellings, one of them through a small Shown wrapper. isHidden only reports whether a widget was explicitly hidden. So the decision about which gains to apply or store depends on widget plumbing, not on what the form believes is active. I want two state fields on f_.State, GainsPerChannelShown and GainChoiceShown, to answer that question in all three places. Whatever code shows or hides the gains button and the gain combo then has to set these fields alongside, and I still need to check every such place so the flags cannot drift from the widgets.

The second problem is ItemNumber. This file has its own static copy, which atoi-parses the Latin-1 text of an item. The window-reading file has an identical copy. Extending one of the file-local copies would keep the duplication, so I am moving it onto TComboBox as a const member. That way FindItemNumber, the channel-gain fill-in, the single-gain fallback and the channel writer all call combo->ItemNumber(i). Its behaviour stays the same: a leading number is read, and text with no leading number gives 0. The single-gain path still falls back to 1 when the chosen item's text is empty.

A test should save and reload a configuration in per-channel mode and in single-gain mode, and check that the gains written and restored match. It should also check that a stored gain missing from a channel's list falls back to index 0. Finally, it should pin ItemNumber on items such as a plain number, a number followed by text, and an empty string.